Today "--lobby" only jumps from the title to the network lobby, and the server to join and the port cannot be chosen at launch. Running two copies that meet on a chosen machine or port means editing files first. I want "--lobby HOST" or "--lobby HOST:PORT" to name the server and port for that run, taking precedence over the settings file. A malformed address should be rejected with a clear message.

Right now main walks argv: "--lobby" calls TTaskTitle::requestLobby(), anything else prints "usage: %s [--lobby]" and returns 2. I'll let "--lobby" take an optional next argument, but only when that argument doesn't begin with "--", so later flags still go through the normal check. The argument goes to app::TTaskLobby::setCommandLineAddress. If it returns false, I print that the text is no HOST or HOST:PORT and exit with 2, the same code the usage error uses. If it's accepted, I add it to commandLine and step i past it. The usage line then becomes "[--lobby [HOST[:PORT]]]".

main only stores the text. Parsing lives in net::parseHostPort, and readAddress applies the address over section "Net" of the settings file, so main needs to include the lobby header. A test should check that the port from the settings reaches the listener. Tests should also call clearCommandLineAddress afterwards, so a stored address can't leak into the next test.